The tray and window snapshots handed to the display backend carry raw HICON handles. The backend has to reach back into GDI's icon objects to draw them, and a handle may already be destroyed by then. Icons should cross to the display as shared pixel data instead. Every place that builds an icon, including the generic IDI_APPLICATION square, must produce icons in that form.

Today makeGenericIcon allocates a gdi::IconObject with new and fills its width, height and bgra directly. It then takes gdiLock() itself and calls adoptIcon. The pixbuf path in iconFromPixbuf does the same. IconObject is changing: its pixel fields are replaced by a shared display::IconPicture, so the tray can hold the pixels without keeping the HICON or taking GDI's lock later. Filling the object's fields in place is therefore no longer possible. Each creator would have to build the shared picture and lock GDI by hand.

I'd rather give GDI a single makeIcon that takes a display::IconPixels by value, wraps it in a shared const picture, and adopts it under the lock. Callers then only fill a plain IconPixels and move it in, and neither loader touches gdiLock() directly. The frame drawing here, with the border pixels and the top band where y < 8, stays as it is.

GetIconInfo must now treat a pointer's null picture as having no pixels. A test should check that the generic icon still comes back through GetIconInfo with kIconSide dimensions, and that a tray icon keeps its pixels after DestroyIcon.